Loading a long Ogg Vorbis track decodes all of it up front, which holds minutes of samples in memory. Music should instead stay as its file and be decoded while it plays. Every sound backend, including the headless one, must still treat it as lasting its full length.

Once long Ogg sounds are kept encoded, a music sound has an empty sample vector, its file and a stored frame count. The headless backend decides when a channel stops from the sound's length, probably as the sample count over channels and rate. With no samples, that length would come out as zero, so music would stop at once in injected time. I want the headless timing to use the sound's frame length, which covers both the decoded and the encoded form. The headless backend never decodes anything, so a sound with an empty file and a frame count is enough to test it.

The test cues a stereo 44100 Hz sound of 441·3 frames, which is 30 ms, on a channel that already finished a sound and was stopped. After 29 ms the channel must still be playing, and after one more millisecond it must have stopped. That pins the end at the exact boundary. Before relying on this, I still need to check how the loader, the shared sound struct and the OpenAL streaming path treat encoded sounds.